The alarm popup shows the fault text in a fixed-size label at one font size. When the database gives a long fault name (up to 64 characters), the text runs past the label's edges and is clipped, so the operator cannot read the whole fault. The popup should show any fault name the database can hold in full. A short name shown after a long one should appear at the normal size again. Text should never shrink so far that it can't be read at a glance.

Today OnInitDialog sets a 宋体 font at pixel size 19 (14 points at 96 dpi) on m_pText and turns on word wrap. ShowAlarmPopup then just calls setText. The label has a fixed size and the font never changes, so a long enough fault text wraps onto more lines than the label has height for and is cut off. Word wrap alone can't fix that, because height is the limit. Resizing the dialog is possible, but it would move it off the layout the screen expects. Shrinking the font only when needed keeps the dialog as it is.

So after each setText I'll fit the text. Starting from the full size, I step down one pixel at a time and measure with QFontMetrics::boundingRect and Qt::TextWordWrap against the label's width and an unbounded height. I stop at the first size whose width and height both fit. The loop always starts from the full size rather than the current font, so a short text after a long one returns to full size. There is a floor of 11 pixels. If even that doesn't fit, the text stays at the floor and gets clipped, which is better than unreadable text. Both sizes become named constants, and the header needs the new private method.

The test should use a 64-character CJK name. It should check that the label's font then fits the text by the same measure and is smaller than full. Then it shows a short name and checks that the pixel size is back to full.